The fake decoders used by the tests record every video and audio decode call in a shared global log and counter. Decoding now splits one frame into ranges that can run on several threads at once, so the fakes may be called at the same time. That is a data race on the shared records: entries can get lost or corrupted, and tests become flaky or crash. The fakes must give correct, complete call records however many threads call them at once.

Right now `g_fakes` is a single global. `fake_expand` and `fake_gen1_decode` each push an entry onto `g_fakes.video` and read `g_fakes.video_result`. `fake_audio_block` post-increments `g_fakes.blocks_decoded` and then writes to the output from that number. With the ranges of one frame possibly decoded in parallel, two concurrent `push_back` calls on the same vector are undefined behaviour. So is a racing increment on the counter, which could also hand two blocks the same `n`.

The simplest fix is one file-scope `std::mutex` next to `g_fakes`, taken with a `lock_guard` at the top of each of the three recording functions. The fakes do very little work, so holding the lock for the whole call costs nothing that matters. It also keeps the counter increment and the output write for one audio block atomic. An atomic counter alone would not protect the vector. Keeping separate per-thread logs would force the test assertions to merge them. One lock keeps the existing checks as they are.

The order of entries in `g_fakes.video` can now follow thread scheduling, not range order. Tests that compare sequences may need to sort by selector, or compare as a set, when ranges run in parallel. That needs a look in the tests. The other fakes, such as the slice table, init functions, `g_files` and `g_output`, still need checking to see if they are touched from worker threads. A test should decode a multi-range frame on several threads and check that every range appears exactly once in the video log.